Relative paths given to the program are read against whatever the current folder is when each file is finally opened. If the current folder changes in between, or the path is stored for later, the wrong file gets read. A path should be fixed to an absolute one once, right away, so that later reads no longer depend on the current folder.

Today the platform file layer has nativePath, which only turns '\' into '/', plus existence checks. Nothing turns a relative path into an absolute one, so every later open resolves it against the current folder at that moment. I'll declare absolutePath next to nativePath. An empty or already absolute path, checked with isAbsolutePath, comes back unchanged. So does any path when getcwd fails, since returning the input is better than inventing a location. Otherwise I join the path to the current folder, adding '/' only when the folder does not already end in one, and normalise it lexically with std::filesystem so "." and ".." steps drop out.

I normalise by name rather than with canonical() because that needs the file to exist and also resolves links in the caller's own part of the path. The current folder getcwd returns is probably free of links already, so removing ".." by name is sound. I also expose kPathSeparator, '\\' on Windows and '/' elsewhere, so other code can build paths consistently.

One thing still needs a look. This POSIX implementation uses getcwd and a fixed 4096-byte buffer, so a Windows build probably needs its own version. Tests should pin down these cases:
- empty input
- an absolute input
- "a/./b/../c" under a known current folder
- a current folder that is the root "/"